Packing files into a book can lose work when two runs touch the same book at once. Each run loads the book, changes it, and then swaps a freshly written copy into the book's place, so the later run silently discards whatever the earlier one saved. Saving should keep one writer at a time from load to save and write into the book's own file. The book serialiser should therefore stop owning file handling and just hand its bytes to whoever asks for them.

Right now `saveBook` takes a path and does the file work itself. It creates the file with `platform::createForWriting`, streams libxml2's output through `writeToFile` using `platform::writeAll`, then calls `flushToDisk` and `close`. The Windows variant does the same after serialising into an HGlobal stream. `saveInPlace` saves to a temp file beside the book and then calls `replaceFile`. That swap is what lets concurrent runs overwrite each other, and it would also defeat any lock held on the old file. Handling the lock, the in-place write and durability in one platform place needs the serialiser to stop touching files.

So I change `saveBook` to take a `std::function<bool(const void*, std::size_t)>` and feed bytes to it in order. `SaveTarget` keeps a reference to that writer, and the callback becomes `writeThrough`. Because the writer is now arbitrary code, it might throw, and no exception may unwind through libxml2's frames. So `writeThrough` catches everything and turns it into `failed = true` and a return of -1. It also returns -1 once a write has already failed or when the length is negative. The Windows path wraps its single call in try/catch the same way. Flushing and closing move to the caller. The result is just the combination of `written >= 0`, a clean close, and `!target.failed`. An empty writer is rejected up front, as a null path was before.

Callers need updating. `packFiles` takes the book lock before loading and saves through the platform's book-file routine. The test helper `saveBookTo` collects the bytes and writes them out. Tests should pin down three cases: a writer that refuses, a writer that throws, and byte-identical output compared with the old path-based save.